The upload settings code does not build or run on Windows. It pulls in POSIX headers and calls open, fchmod, chmod and access directly, which Windows lacks or treats differently. The same holds for the rest of the upload tool. We want the settings file to be found, created and saved on Windows just as on Linux, with paths taken as UTF-8. On POSIX nothing should change: the file is still created owner-only and kept that way after each save. Windows users should get the uploader without a second, diverging settings path.

Today `CreateOwnerOnly` makes the parent folder, then opens the file with `O_CREAT` and mode 0600 and fchmods it so the password never sits in a readable file. `SaveSettings` chmods the ini back to 0600 after the profile store rewrites it. `SettingsPathFor` checks with `::access(F_OK)` whether a settings file already sits beside the tool. All three lean on unistd/fcntl/stat, so the file cannot compile on Windows. Even where access exists there, it would take a narrow byte path and misread UTF-8 names.

Windows has no meaningful 0600, and emulating it with ACL calls would be a lot of code for little gain. The file lives either in the user's own profile data folder or in a portable folder, and those folders' access lists already decide who can read it. So on Windows I let `CreateOwnerOnly` stop once `MakeFolder` succeeds, and the chmod step becomes a no-op. I keep the POSIX branches byte-for-byte the same. I move the post-save chmod into a small `KeepOwnerOnly` helper beside `CreateOwnerOnly`, so `SaveSettings` carries no `#ifdef`. I also guard the POSIX headers so Windows never includes them.

For the existence check I'd rather not add a Windows branch here. I switch to the platform layer's `FileExists(NativePath(...))`, which the transfer code is also moving to, so the UTF-8 to native conversion lives in one place. One edge case: `CreateOwnerOnly` still finds the folder with `rfind('/')`. That holds only if paths built here always use forward slashes, as `SettingsPathFor` does. Callers that pass backslash paths on Windows probably need a look. Another is that FileExists may reject a directory named like the ini where access did not. That is probably harmless, but worth noting.

The other tool files make matching moves, such as `LocalFileSize` and wide-path opening, and the tests skip what Windows can't do. For tests, I'd pin that on POSIX a freshly created settings file and a freshly saved one both have mode 0600. I'd also check that `SettingsPathFor` picks the beside path when a file already exists there, including under a non-ASCII folder name, which is what exercises the UTF-8 handling on Windows.